The simulated Windows that the launcher's tests run against no longer matches how the launcher should make its capture files and read resource libraries. Capture files should be created new under a name the launcher picks, failing if the name is taken, rather than named by GetTempFileNameA and then reopened. And a resource library can report a string block as larger than what is actually mapped, which the simulation cannot represent today. The simulation must model both so tests can check names, collisions, handle closing and over-claimed block sizes.

Right now the simulation state keeps a `tempFileCounter` so the simulated GetTempFileNameA can hand out unique names and create empty files. `SimCapturedStart` stores a `capturePath` that the start itself opened. A resource library in the simulation is just a map of raw string blocks by id. Nothing records a file the launcher creates on its own. Nothing separates the size a library reports for a block from the bytes it really holds.

The platform layer is gaining a tick count and a create-new-file call that fails when the name already exists, whether a file or a folder has it. The captured start then takes that file handle instead of a path. The simulation needs matching state. A fixed `tickCount` replaces the counter, so tests know which name the launcher will derive. Three records cover file creation. Every CreateFileA attempt is kept as passed, whether or not it made a file, so tests can see retries after collisions. The files actually made are kept in handle order. A closed flag per handle shows whether the launcher released each handle. The `capturePath` field stays, but it now means the file behind the handle the start was given.

For libraries, I'm adding a second map of claimed sizes next to the string blocks, and giving `SimAddLibraryBlocks` a trailing argument that defaults to empty. Existing callers keep working, and a test opts in to a dishonest SizeofResource only where it wants one. I'm also writing down that each block is the whole readable mapping, with nothing readable after it. The new readable-extent query in the simulation should answer from that, so a reader that trusts the claimed size overruns in the test instead of silently reading past the block.

The simulation source still needs matching work. The find-block function has to report the claimed size when one is set. The readable extent has to be answered from the block bounds. CloseHandle has to set the closed flag for file handles above their base. Tests should pin down several things: the exact name derived from the tick count, retrying past a taken name, a folder of that name counting as taken, and every created handle being closed. A claimed size larger than the block should also be read only as far as the block actually goes.